The shared kerfmill test cases, and the other tool tests, spell expected exit statuses as bare numbers: 1, 2, 3, 5, 100, 101, 25, 150, 160, 255, 6. A reader has to remember that 5 means access denied or that 100 means a short read. The same numbers appear in several test files, so one misremembered value gives a wrong expectation that is hard to spot. I want every expected status written as a readable name, taken from one common place that all the test files share. The tests should check exactly the same values as they do today.

Right now the case table in the shared kerfmill header gives each case a numeric Status. The usage cases expect 1. The short boot and target images expect 100. Missing files expect 2, a missing directory expects 3, and the directory-as-target and read-only cases expect 5. The kerfmill test file compares against more literals: 101 for output it cannot write, 3 for bad paths, 5 for running the program as target, 25 for the FIFO seek, 150 for a write-protected loop device and 160 for the failed close. The cachebench tests use 101, 255 and 6. None of this is wrong, but the meaning lives only in the reader's head and in nearby comments.

The cause is simply that no shared vocabulary exists for these codes. The obvious alternative is to give each test file its own named constants, or to add a local enum in the cases header. I reject both. The same codes cross tool boundaries: ShortWriteError is 101 for both kerfmill and cachebench. Separate definitions could drift apart. A single small header, codes.h, that every test file includes keeps one definition per value. I name the values after what they mean: UsageStatus, ShortReadError, ShortWriteError, FileNotFound, PathNotFound, AccessDenied, SeekError, WriteProtected, WriteFault, InvalidHandle and KeyboardBreakStatus. The intent of a test then reads straight off the page.

One thing needs care. The SharedCases test branches on c.Status <= 1 to decide whether to compare the whole output text or to parse a stop location. That comparison has to become c.Status <= UsageStatus. UsageStatus must therefore stay exactly 1, and the constants must be plain integers that compare with <= and with EXPECT_EQ against run.Status. A scoped enum would break both of those, so I use plain integer constants. Cases that leave Status unset keep their default, and that default still has to sit at or below UsageStatus. I am not touching that default.

The three-arguments entry gets longer, so I wrap .Status onto its own line. The hostile-case entry for a closed standard output gets the same treatment. This is formatting only. I also keep the test names that mention 255, such as CtrlCDuringTheMeasurementEndsWith255. Those names state the observable exit code, and renaming them is outside this job.

Beyond the test files shown, any other test that compares against these literals should probably move to the names too. That includes the mounted-device case further down in the kerfmill tests, which still needs a look. The build also has to find codes.h on the include path of every test target that uses it.

The check that matters is that behaviour is unchanged. Each name must map to the number it replaces: 1, 2, 3, 5, 6, 25, 100, 101, 150, 160 and 255. The suites should then pass exactly as before. A wrong value in codes.h would show up at once as failing status expectations across several cases. The shared table itself gives broad coverage of the mapping.